Two problems with the point edit screen. First, a user can clear a location's title, or leave only spaces, and save. The point then shows nothing in its pin's callout, its letter in the A–Z list or its row, so it can no longer be found. Saving should never leave a titled point with an empty or blank title. Second, the explanation a user gets when a location cannot be written (disk full, read-only, no permission, too large) should read the same everywhere a write can fail, including when a new pin is dropped on the map.

In `applyEdits`, the `shown` helper only turns an empty text into `nullopt` when the point had no value before. A point that has a title keeps whatever the user typed, including "" or whitespace, and `setHasHandcraftedTitle(true)` follows because the value changed. A point is reached only through its title, so this is a dead end. My fix: after computing `title`, if it is present, trims to empty via `platform::text::trimmed`, and the point already had a title, the old title stands. Because the handcrafted flag is set only when `point.title() != title`, restoring the old value leaves the flag alone. I won't reject the save outright, since the other fields the user edited should still be stored. Points that never had a title behave as before.

`saveFailureMessage` classifies the error in place. It checks the record-file domain for too-large and other encoding failures, then POSIX or platform codes for out of space, read-only and no permission, and falls back to a generic message carrying the description. The map screen now also needs that wording for its "Location Not Saved" alert when `addPoint` fails. Copying the ladder would let the two drift, so I'm moving it into a shared `points::writeFailureReason` in a new WriteFailure header. This screen keeps only its own suffix about changes still being on screen. The cerrno and record-file includes here may no longer be needed once the ladder moves; I should check.

Tests should pin three things. A titled point edited to "" or "   " keeps its title and stays un-handcrafted. An untitled point edited to "" stays untitled. `writeFailureReason` yields the same reason for each error class as the old code, and the save message appends the suffix after a space.